Controls created from dialog templates look inconsistent. A bordered edit box gets the sunken 3D client edge the way Windows dialogs show it. Bordered list boxes, list views, tree views and the other list-like controls keep a flat one-pixel line, so a dialog that mixes them looks wrong. List-like controls that carry a border should get the same sunken edge as edits. Combo boxes should be left alone, because they draw their own frame.

Right now MakeEdit copies the item's style and exStyle. If WS_BORDER is set, it clears that bit and adds WS_EX_CLIENTEDGE, then builds the CEdit. ListKind, the creator shared by the combo box, list box, list view and tree view entries and possibly others further down the table, passes item.style and item.exStyle unchanged to CreateEx on an OwnedListControl. So a bordered list keeps the flat WS_BORDER line, while an edit next to it looks sunken.

I'll move the border-to-client-edge rule out of MakeEdit into a small shared helper that takes style and exStyle by reference, and call it from both places. ListKind will then work on local copies of the style and use those in CreateEx, the same way MakeEdit already does. Combo boxes need to be excluded, and I'd rather not fork the factory or add a separate creator for them. So I'll give ListKind a compile-time bool template parameter that defaults to true. The WC_COMBOBOX entry will instantiate ListKind<CComboBox, false>, and every other ListKind use picks up the sunken behaviour with no edits to its line. The conversion only happens when WS_BORDER is present, so borderless lists are unchanged. A list that already has WS_EX_CLIENTEDGE just gets the bit OR'd in again, which is harmless.

Tests should check three things. A bordered list box or tree view from a template ends up with WS_EX_CLIENTEDGE and without WS_BORDER. A borderless one gains neither. A bordered combo box keeps its original style bits exactly. Edit boxes should behave the same as before.